The main window routes the monitor's notifications through a second set of "Note" alias constants that just repeat the message IDs from common/messages.h. That duplication adds confusion and another place to keep in sync. The window should handle those notifications using the shared message names directly.

In MainWindow::Handle, three cases (device-read-done, profile-switched, sensor-changed) use kMsgDeviceReadDoneNote, kMsgProfileSwitchedNote and kMsgSensorChangedNote. A header defines these as constexpr copies of kMsgDeviceReadDone, kMsgProfileSwitched and kMsgSensorChanged, and its comment says common/messages.h defines the originals. The aliases add no value. They only obscure that the window and the monitor share one set of IDs, and someone could later repoint an alias without noticing the mismatch.

I'll switch the three case labels to the shared names and delete the alias block from the header. The values don't change, so dispatch to core_->OnDeviceReadDone, OnProfileSwitched and OnSensorChanged behaves the same, including the null check on core_. The other cases, such as kMsgEnableApply and kMsgIgnored, stay as they are. I still need to search for any other uses of the Note names, because removing them will break compilation anywhere they remain. I also need to confirm this file includes, possibly indirectly, the header that defines kMsgDeviceReadDone and the other two. A test only has to confirm that posting each of the three messages still reaches the matching core_ handler.